Every dictionary kind (0, A, B, C) loads its file and answers lookups in its own way, so the shared rules can drift apart between kinds. Those rules cover missing files, scrambled files, the end-of-data marker, preparing patterns after a load, the "{PRIOR}" group scan and used-up entries in once-only dictionaries. Lookups are also heavier than they need to be, and nothing lets us check which entries a lookup chooses from apart from the random pick. I want these rules held once for all kinds, with kinds differing only in how they parse lines and test entries. Lookups should stay cheap, and the candidate set should be testable on its own.

Today TKelmoData only declares the interface. LoadFile and Lookup are pure virtual, so each kind opens its file, handles the markers, stores its entries however it likes and runs its own group scan and random pick. The header documents one scheme for all kinds: scan the groups in order, take the first group that has any entry passing the test, pick one at random, and in a OnceOnly dictionary mark it used. Nothing enforces that scheme, so it is only as consistent as four separate copies. The entries probably live behind per-entry allocations too, which makes every lookup pay for that.

I'll make LoadFile and Lookup non-virtual members of the base. LoadFile handles the missing file, unscrambling, and a "{ENDOFDATA}" that ends only the current file. It calls Prepare afterwards even when an EFileError cuts the load short, because the entries stored before the error stay and still need their patterns compiled. A kind only supplies AddLine, which stores what one line holds and returns false on the end marker. Lookup gets the candidates, picks one at random, and marks the entry used through the virtual EntryAt when the dictionary is OnceOnly. That needs no knowledge of the kind's entry type beyond the common TDictionaryEntry fields: Reply, Separator and Used.

Storage goes into a template layer, TKelmoDataOf<TEntry>, which keeps one flat std::vector of the kind's entry struct. AppendEntry increments AvailableCount only for non-separators, and Clear empties the vector before the base resets the count. The scan is a member template taking the test as a callable. A std::function or a virtual per-entry test would be the obvious alternative, but it costs an indirect call per entry, and the test is known at compile time in each kind's CollectCandidates. ScanGroups skips used entries, records passing indices into the empty TAnswerList, and returns at the first separator once anything was collected. A trailing group with no separator after it simply ends with the loop.

CollectCandidates is public and kept apart from the random pick so its result is deterministic. A faster candidate search added later can then be compared against this reference index for index. Kind 0 has a subtlety: its condition runs through the owning character's Evaluator and may have effects, so the contract says every unused entry of the scanned groups is evaluated once, in file order. The early return must happen only at a separator, never mid-group. Evaluator errors propagate to the caller.

Each kind's own file needs reworking. It drops its LoadFile and Lookup, implements AddLine and CollectCandidates, and derives its entry type from TDictionaryEntry. Kind A gets TEntryA with two TEntryPattern members and tracks preparedCount_, so Prepare compiles only entries added since the last call, and a broken pattern is marked so it never matches. SplitEntryLine and NormalizeKey become shared helpers, so the minimum-field check and the "#" to digit-class expansion happen the same way everywhere. I still need to check that TAnswerList offers Count and AddIndex as used here.

Tests should pin several things: candidate sets per kind across several groups, including empty groups and groups whose entries are all used; AvailableCount after loads, separators and OnceOnly picks; "{ENDOFDATA}" in one file not stopping the next; a missing file adding nothing; and Prepare still running after a read error, so the patterns loaded before the error can match.